Most numbers a carver asks the name lookup about belong to no contact, yet each one still goes through the full match search and is then stored in the answer table. That costs time on every miss, and the table fills with answers that say nothing. Misses should be answered quickly and should not be stored, so the table holds only answers that took real work. Every answer must stay exactly what the plain walk over the contact list gives. That includes very long numbers and numbers that differ from a contact's number in a single digit.

Today `cachedMatch` picks the answer table by `minKeyLength` and returns a remembered answer if one exists. Otherwise it normalises the phone with `comparableNumber` and, unless the result is empty, calls `firstMatch`. It then remembers the result, even when that result is `kNoContact`. So every distinct miss pays for a search and takes a slot in the table. The per-length substring index is built lazily on first need. For a stream of mostly unmatched numbers, that makes misses the expensive and crowding case.

A contact can match in two ways. In the first, the number's key appears in a contact's number that is at least as long (`firstMatchByNumberKey`). In the second, a contact's own key appears inside the number (`firstMatchByOwnKey`). The second direction already has a cheap pre-filter: the `ownKeyHeads_` bitset plus `shortestTextByKeyLength_`. I can reuse it by sliding each relevant key length over the number and testing heads. I skip lengths below `minKeyLength`, lengths longer than the number, and lengths whose shortest contact text is not shorter than the number. I still need to confirm these skips match what `firstMatchByOwnKey` requires. The first direction has nothing comparable. I'll add a fixed bitset of 2^18 bits, filled once in the constructor with a hash of every substring of up to 64 characters of every contact number, with the length mixed into the hash. A query then hashes its key and tests one bit.

I prefer this to leaning on the lazy substring index, because building that index per length is exactly the heavy work I want to avoid on misses. I also prefer it to a bigger answer table, which would only store more useless negatives. A bitset can give false positives, and those just fall through to `firstMatch`. It can never give a false negative for substrings it hashed. So a clear bit means no contact can match, and `cachedMatch` returns `kNoContact` without remembering it. Construction costs about 64 hash steps per character of contact numbers. That is acceptable for a one-off.

Several edge cases need care. A key longer than 64 characters was never hashed, so I must answer "maybe" there rather than trust an unset bit. A number longer than every contact number cannot match in the first direction, so I also track `longestNumber_`. A `minKeyLength` of 0 is clamped to 1. The number-key check applies only when the key itself meets `minKeyLength`. The header needs the declaration of `mayMatch`, the static hash helpers, and the new members.

The test should build a contact list with one number of 150 digits and two ordinary numbers. It should then compare every answer against the list walk. The questions should cover prefixes of the long number past 64 characters, the same prefixes with the first digit changed, and the long number wrapped in extra characters. They should also cover every single-digit change of the short numbers, their prefixes and suffixes, and versions padded on both sides. A few direct checks should confirm that real matches still return the right name and that a one-digit miss returns nothing.